The Delay, Limiter and Noise dialogs for 8100 units need a clear, checked rule for a value that is typed and then entered with Enter while the unit is failing. The unit might not answer at all, or it might refuse the write. In either case the user should see exactly one error report. The field should go back to what it showed before the typing. Once the unit answers again, a later Enter must not write the rejected value. It should write what an Enter wrote before anything was typed. No test holds these dialogs to that rule today.

The shared entry helper in the controls code already states the contract. A typed entry whose write fails is reported once. The field reverts to what it showed before the typing, not to whatever the write's own steps showed in between. Nothing is written later unless the user types again. A refusal counts as a failure just like silence. The 8100 value dialogs (Delay, Limiter, Noise) have tests in ValueDialogTest that check bus traces for normal typing and clamping, but none check this failure path. I want the rule pinned for every typed field of these dialogs. Whether each dialog's Enter handling actually goes through that helper still needs a look while I write this.

Rather than write three near-identical tests, I will use one parameterized suite. Each case names a dialog, the model it needs, a way to open it, the edit control and a text to type. I combine that with a bool for refused versus silent, and the fault is either sim::Fault::ErrorObject(3) or sim::Fault::Silence(). Since the dialogs are all built with (nullptr, unit) and then Create(), a small template that returns a unique_ptr to ui::Dialog lets one function pointer field cover all three. I target the fault at unit 9, which is probably where AddUnit places the unit; I need to confirm that, or the fault will never fire. A name generator that joins the dialog name with "Refused" or "Silent" keeps failures readable.

The most important step is taking the baseline first. Before anything is typed, I press Enter once and record the writes, and I record the field's text at that moment too. After the fault is cleared, a third Enter must give exactly those writes and leave exactly that text. I compare only the write lines, meaning trace entries starting with 'W'. Reads before a write can legitimately differ, for example a re-read after the failure, and including them would make the test brittle without proving anything about what reaches the unit. I clear the trace before each Enter so that earlier traffic does not leak into a comparison.

There are some edge cases. A silent unit may lead to retries or to several bus calls within one Enter, and the assertion that ReportedErrors has exactly one entry is what catches a second report there. The field check must come after the failed Enter and again after recovery. It has to hold even though the typed value in the Limiter case is negative ("-3") and in the Noise case may be clamped. I do not drive a focus-out here as the OV filter suite does. These dialogs apply on Enter, so probably only the Return key matters, but that is worth confirming.

The test file needs <memory>, <tuple> and sim/Fault.h. If any dialog fails the new test, its Enter path should be routed through the shared entry helper rather than patched on its own.